The Russian-to-Polish translation gets three everyday constructions wrong. много always comes out as dużo. Polish needs wiele before counted years and times ("Много лет спустя" should read "Wiele lat później", "много раз" should read "wiele razy") and wielu before men ("wielu ludzi"). видеться with often, seldom or every ought to read widywać się ("Мы редко видимся": "Rzadko się widujemy"). перед тем как, прежде чем and до того как followed by an infinitive should become a zanim clause that takes the person, number, gender and time of the main verb ("Перед тем как уйти, он выключил свет": "Zanim wyszedł, wyłączył światło"). These mistakes are common and easy to spot.

At present ChooseRussianEverydayWords walks every word and calls a sequence of per-word choosers: ChooseRussianNoLonger, ChooseRussianCouple, ChooseRussianSuiting and others. None of them handles много or видеться, so both keep their dictionary equivalent. For много that equivalent is evidently dužo, which is wrong before years, times and men. Nothing rewrites the infinitive after перед тем как or its siblings either, so Polish gets an infinitive where it needs a finite verb in a zanim clause.

For много I add ChooseRussianMany and call it from the same loop. The counted noun either shares много's group (много лет) or opens the next group, so I take the head from one or the other. "Times" covers раз, and also a noun head with 'B' in its CaseString (probably the genitive) that is a time unit or one of лет, век, километр. "Men" means a genitive noun head after много whose target gender is MasculinePersonal. A degree word in front (так, слишком, очень, чересчур) keeps dużo, because "za dużo ludzi" is the natural reading. I also skip any word that already has ForcedEquivalent, so an earlier rule still wins. Mass nouns and много said of a verb fall through and keep dužo. The forced equivalent gets a capital W at sentence start. I prefer this targeted rule to a dictionary change: the choice depends on the noun that follows, and the dictionary entry alone can't see that.

For видеться, ChooseRussianSeeingOften looks through the clause from ClauseSpan for a frequency word (часто, редко, иногда, регулярно, обычно, постоянно, каждый/каждую/каждое). If it finds one, it forces "widywać *5 się". Without one the verb stays widzieć się, as in "не виделись десять лет".

The before-clause is the larger part. TranslateRussianActionBefore runs only for Polish targets. It finds the conjunction headword followed by an infinitive. The main verb is the first finite verb after the comma that closes the infinitive's part, or otherwise the nearest finite verb before the conjunction. I need that verb's person. RussianVerbPerson reads it from the ending for present, future and imperative categories. The past has no person ending, so it looks back past adverbs and не for a subject pronoun, and otherwise falls back to third person, plural for the plural past. Gender comes from the feminine and neuter past categories and is otherwise masculine personal. Tense is past when the verb is past, else present. The generator writes finite forms only for finite categories, so for a future or imperative main verb I give the infinitive the present category of that person. With a perfective verb that reads as future, which gives "Zanim wyjdziesz, wyłącz światło" as wanted. I set the overrides, the subject fields and, if the word is in a group, the group's person, tense, gender and number.

This depends on the source-side pass that merges a comma-split "перед тем, как" into one headword. That belongs to another part of the rules, and I should check that it runs before this pass. If no finite verb is found, or the person comes out 0, I leave the infinitive alone so that nothing is made up.

Tests should pin down "Много лет спустя" giving wiele, "много людей" giving wielu, and "много книг", "много работы" and "слишком много людей" staying dużo. They should cover "Мы редко видимся" against "Мы не виделись десять лет", and the before-clause with a masculine past, a feminine past with она, and an imperative, both at the start of the sentence and after the main clause.